The edit window's public interface is named after its widgets and their events: Combo1_Click, FileOpenSave_Click(int), Command1_Click, LineEdit_Click(int) and so on. Anyone who reads the header or writes a test has to know which button is "Command2" or which index of FileOpenSave means "save as" before they can drive the window. The public entry points should instead say what the operator does, such as picking a channel, saving a file, making data or inverting a block. Each should be documented, so the window can be used and tested without knowing the form layout.

Right now EditForm's public section is a flat list of event handlers under a single comment saying they use the window's event names. Some take an index to pick the action. FileOpenSave_Click(int) covers open, save and save-as. LineEdit_Click(int) covers edging and inverting. DispEdit_Click(int) is wired only for index 1, the "画面クリア" button. Tests call these directly, for example form->Command1_Click() and form->DispPic_MouseDown(35), so they read as widget trivia rather than behaviour.

I'll give each operator action its own named public method with a comment tying it to its menu or button caption. That gives openFile/saveFile/saveFileAs, edgeBlock/invertBlock, clearScreen, makeData, chooseFont, openEnlargedEditor, selectCell, pickCharacter, placePaletteBlock and selectChannel. Splitting the index-dispatched handlers means connectControls can bind member pointers directly instead of capturing indices in lambdas. The combo box's two signals, activated and editTextChanged, are UI plumbing, so they become private onChannelPicked and onChannelTextEdited. Only selectChannel(int) stays public, as the operator-facing way to make a channel current. Edging and inverting share their logic, so a private editBlock taking a TitleData edit function keeps them from duplicating code.

Other things have to change with it. connectControls and Form_Load move to the new names. Form_Load's start-up call for character 1 still needs a look. The widgets get readable names: channelList, makeDataButton, fontButton, enlargeButton and edgingCheck, so the .ui/setup code must follow. Every test referring to the old handlers or widget names needs updating. The renames must not change behaviour, so the existing tests should keep pinning the same results. Those include eight channels listed 1..8, placement at cell 389 stopping at the row's end, and Tab moving focus from LineEdit[1] to the enlarge button.